The note checker reports false notes when several echoes of the same tone pile up. The piled-up level can rise above the current cutoff but still fall short of what a real note reaches. Such steps should be skipped as echo or too buried to judge. This keeps the check from failing on echo buildup.

In checkNotes, each step's strongest level is compared with `least`, the quietest level a note can have. Right now anything under `least * 0.6` is treated as no note: previousHertz is reset to 0 and the step is skipped. Everything above that gets printed and checked as a note. The comment assumes an echo reaches about a third of a note's level. When several echoes of one tone stack up, though, they can pass 0.6 of `least` and get judged as a note, even though no real note could be that quiet.

I'm raising the skip threshold to `least * 0.9`, so anything clearly under the minimum note level is never judged. Within the skipped range I still tell the two cases apart. Below 0.6 it is silence or plain echo, so previousHertz goes back to 0 as before. Between 0.6 and 0.9 a tone is clearly still sounding, so I keep previousHertz at `best`. Whatever previousHertz drives later probably depends on that continuity, and I should check how it is used.

A test should cover three cases: piled-up echo at about 0.7 of least is skipped without resetting the previous tone, a real note at or above 0.9 of least is still reported, and silence still resets.